Several manager GUI tests each keep their own copy of the same row-selection helper. The end-to-end backup test and the import test also repeat the same block of steps that restores a database under a new name and moves its data and log files. These copies should live in the shared GUI test support, so that a change to the restore editor only has to be followed in one place.

In backupThenRestoreUnderNewName, the restore editor step switches pcrestore to its third tab, ticks ckbnewname, and types "SalesCopy" into edtnewdbname. It then checks that lvdbfiles holds exactly two rows. For each of the first two rows it selects the row, queues an OnNextModal handler that puts dataFile or logFile into edtdest and presses btnOK, and clicks btneditlocation. The import-restore test does the same thing line for line. A local SelectRow is also copied into this file and into several other test files. I'll move SelectRow and a RestoreUnderNewName(editor, newName, dataFile, logFile, problems) helper into GuiTestSupport next to OnNextModal, and declare both in its header. The header only needs a forward declaration of QTreeWidget and an include of QStringList. The widget includes go in the .cpp.

This file then drops its own SelectRow and calls the helper. There is one small difference. This test used to record "files" when the row count was wrong, and the shared helper records "database files". So the wording of that problem changes here, and nothing should depend on the old text. If SelectRow is still used elsewhere in this file, it probably needs a using declaration like the one the import test gets, so that should be checked. The test should still show that the new name is set and that both files are moved to dataFile and logFile before btnOK is pressed.